In fuzzing builds the bitmap loader still accepts images of up to 2^24 pixels. Inputs that declare large dimensions make each run allocate and fill big pixel buffers, so fuzzer time goes to memory traffic rather than header and RLE parsing. The cap should be lower, and should stay equal to the JPEG loader's cap. Normal builds must behave exactly as before. The source should also be brought in line with the project's current formatting, with long lines rewrapped, so that running the formatter over the imaging code produces no changes.

The bitmap loader reads the header, works out the pixel format from the bit count and masks, and rejects unknown formats and bad dimensions through CreationError. Inside the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block it also rejects any image whose width * height exceeds int64_t{1} << 24. That guard exists so the fuzzer spends its effort on parsing and not on huge allocations. At 2^24 pixels, though, a 32-bit image still means a buffer of tens of megabytes that gets allocated and touched, and with DecodeRLE or the palette path filling it, many iterations are mostly spent on memory. I am lowering the limit to int64_t{1} << 22 pixels, which still leaves room for images far larger than any header or RLE edge case needs.

I am keeping this as a plain constant change inside the existing #ifdef rather than making it configurable. The guard only exists for fuzzing, the comment already explains its purpose, and an option would add surface that production code never uses. The JPEG loader has the same guard as its tooLarge flag, and I am lowering that to 1 << 22 as well. The two loaders share test inputs and a fuzz harness probably drives both, so a mismatch would leave one format to hog the time budget. The JPEG loader is also getting a huge-page hint for large fresh image blocks. That is separate work and does not touch the bitmap path.

On edge cases, the comparison stays strict, so an image of exactly 2^22 pixels, for example 2048 by 2048, is still accepted and one more row is rejected. The check runs after the top-down sign flip and after the width and height sanity checks, so a negative height is counted by its absolute value. Rejection goes through the same CreationError message as before, so the "Error while creating image data with params" text is unchanged. Outside fuzz builds the block compiles away and nothing changes.

The rest of this file's edits are formatting only, and they matter because the tree should pass the formatter cleanly. Long lines are rewrapped at a narrower width: the CreationError message, the DecodeRLE signature and its run loop, the supported-format list in DefineFormat, the header-size error, the palette entry count, and the alpha checks. The nested ternary choosing the 16-bit format gets its operators aligned, and the end-of-line and end-of-bitmap comments in SaveImage line up. None of this changes the order of evaluation or any condition. The same rewrapping applies to the JPEG loader and the tests. In the JPEG test I fence the jpeglib include with clang-format off and on, probably so that include sorting cannot move it ahead of the standard headers it depends on.

Because the reformatting is large, I check each rewrapped expression by eye: the ternary in the 16-bit case must still test redMask == 0xF00 first, then 0xF800, then fall back to ifA1R5G5B5. The if / else-if pair that clears alpha must still pair each Has16BitAlpha or Has32BitAlpha call with its own format.

For tests, ordinary builds need nothing new, and the existing bitmap and JPEG suites should pass unchanged, which confirms the formatting is behaviour-neutral. If a test runs under the fuzzing define, it should pin the boundary: 2048 by 2048 loads and 2048 by 2049 raises the creation error, for both bitmap and JPEG, so the two caps cannot drift apart unnoticed.